When the operator switches the station's language, the menus change at once, but the rest of the main window stays in English. The page tabs, the score area's captions and buttons, the panel captions, the ranking's column headings and its "All age groups" filter, the link line in the status bar, and the operator's guide title are all unchanged. Every visible word of the window should follow the chosen language immediately, without a restart. Object and accessible names must stay English so that features and tools can still find controls. Switching back to English should restore the window exactly as it was.

Today only the menus follow a language change. The tab titles in CSorvDlg::buildTabs are passed as plain QStringLiteral text ("Event Order", "Rank", "Rosters", "Affiliations", "Test"). The ScoreArea captions such as "Remaining", the standings and the penalty captions go in as fixed strings. RankModel::headerData returns QString::fromLatin1 of its header table. None of these strings is marked for translation, and nothing re-reads them when the language changes. A translator loaded at runtime therefore has nothing to act on.

The fix splits into two parts. First, the English sources get marked so the translation tools collect them. I use QT_TR_NOOP in ScoreArea and QT_TRANSLATE_NOOP with an explicit context for tables that live outside a class, such as the tab titles under "CSorvDlg" and the headers under "RankModel". Second, each surface has to keep its English source and translate it again when the language changes. I could build everything again from scratch, but that would destroy state and object identity. Looking widgets up by their current text would break as soon as the text is no longer English. So ScoreArea keeps each caption's and button's English text in a widget property and re-runs tr on it in retranslate(). RankModel gets a retranslate() that emits headerDataChanged over all columns, and headerData now calls tr on non-empty entries. The two empty headers stay empty strings rather than going through the translator. The tabs re-read their titles from the same kTabTitles array in the order they were added.

Longer words in other languages are a real edge case, because the score area uses fixed geometry. I plan a smallest type size of 5.5 points, below which a caption or button will not shrink. The link light and its caption get fixed positions so the caption stays beside the light. The ranking filter's first item, the link status text and the GuideWindow title also need to follow the language. Those probably need their own retranslate hooks wired to wherever the language command notifies the window; I still need to check how that notification reaches non-menu widgets.

Object names and accessible names must not move. MenuLookup already finds menus by English object name, and the score area labels carry English names like "Figures standing" that are kept separate from their captions. Whatever retranslation I add must only touch visible text.

The test walks every shipped language except the source language and applies each one through the language command. For each language it checks tab 0 against the "CSorvDlg" translation of "Event Order". It checks the Next and Start buttons against "ScoreArea". It checks rank header 2 against "RankModel" "First Name" and the filter's first item against "CSorvDlgRank" "All age groups". It checks the guide title against "GuideWindow" "Operator's Guide".

The panel toggle button shows either Execution or Technical, so the test accepts either translation under scoring::kCaptionContext. It requires the link text and the guide title to differ from English. It requires the whole visible set to differ from English. It also requires the sorted list of object and accessible names to match English exactly; the list is sorted because scroll areas may rebuild their parts in another order. Finally it switches back to "en" and expects both the visible text and the names to equal the original snapshot. The test needs the window to expose scoreArea(), rankPage(), tabWindow(), the rank list and filter, and an object named "linkStatus".